Other parts of the program have no way to learn when the logged-in user changes: storing a new login only updates the stored name and password, and nobody hears about it. Code that shows or depends on the user needs a notice on every login, with the new name, for as long as it wants one. It must stop receiving notices once it goes away, even if that happens while another notice is being delivered.

Today SetLoggedIn just assigns the static UserName() and Password() strings, so every consumer would have to poll. I want a listener object that registers its callback in a static list when it is built and removes itself in its destructor. That way nobody has to remember to unregister, and a scoped listener cannot be called after it is gone. The hard case is a callback that destroys another listener, or itself. Looping straight over the live vector would break as entries are erased. So I copy the list first, and before each call I check that the listener is still registered. Listeners are told in the order they registered. The header has to declare the class, and SetLoggedIn must be able to reach the stored callback, probably as a friend.

The test should cover several things. A listener made earlier is told first. When a later listener's callback resets it, it hears nothing on the next login. A listener that has left its scope hears nothing. Names that are not ASCII arrive unchanged. At the end the test logs out again so other tests start clean.